The ion-table calculation code doesn't match the formatting the rest of the codebase is being brought into line with. Some wrapped expressions run past the column limit, and continuations are aligned under an open parenthesis, deep in the line. This makes the file noisy to read and to review, and inconsistent with its neighbours. I want it laid out the way the project's formatter would lay it out, with no change in behaviour.

In CalculateDtaIons, three statements are hand-wrapped in a way that doesn't fit the house style. The first is the per-residue mass assigned to own[i]: the residue mass plus the optional differential modification. The second is the residue label built with QCFormat from the residue character and its mark in kDifferentialMarks. The third is the y-ion value passed to Charged. Each one aligns its continuation under an opening parenthesis or operand far to the right, and at least the differential-modification line runs past the column limit. Other files in the same sweep get the same treatment. Their case labels are split from their returns, one-line function bodies are expanded, and long conditionals are rewrapped. So this is a project-wide reformat, not a local fix.

I want to break each statement early, right after the assignment operator or the call's opening parenthesis. Then the whole right-hand side or argument list sits on two indented continuation lines. For the y ion, this puts the full sum on one line, ending in kYIonOffset, with charge and masses.h on the next. I'm not splitting the expressions into named temporaries. That would read well, but it would change the code's shape beyond what the formatter produces, and it would make a behaviour-neutral change harder to verify.

Nothing semantic may move. Operator grouping, the ternaries on r.modification, the index r.modification - 1, and the format string " %c%c" must all stay exactly as they are. The existing ion-table tests should pass unchanged. A useful check is that the a, b and y values and the residue labels for a modified peptide are identical before and after. Running the formatter again over the file should leave it untouched.